Some rows in the results list keep a blank placeholder instead of their picture preview. This happens when a row is drawn before the view has reported which rows it shows, and the row then never learns that its preview is ready. Separately, the tooltip for a long file name wraps by its own rules, which differ from the status line's. Every row in view should get its preview, and tooltips should wrap paths and long names the same way the rest of the window does.

For the file column, `data` returns a folder icon, the decoded thumbnail, or `m_thumbnails->blank()` while decoding. That ternary never records the row that asked. The model only notifies rows listed in `m_inView`, which the view fills when it reports its visible rows. So a row painted before that report gets the blank and is never told of its preview. I'll split the ternary. When the thumbnail is missing, I add `index.row()` to `m_inView` if it isn't there yet, using `std::find` so repeated paints don't add duplicates. Then I return the blank. `data` is const, so `m_inView` must be mutable; I still need to check that, and whether `<algorithm>` is already included.

The tooltip's `paragraph` escaped the text first and then counted characters, inserting zero-width spaces after separators and every 48 characters of a run. That count included the characters of escape sequences like `&amp;`, so a break could probably land inside one and corrupt it. A shared `wrappable` helper now adds these breaks for labels: after each path separator, and every 40 characters of a run, with the count reset on any whitespace. I'll apply it to the raw text and escape afterwards. Zero-width spaces survive escaping, so the tooltip matches the status line and entities stay whole.

Tests should check two things. A long name's tooltip, with the zero-width spaces stripped, must contain the whole name. Every row in view must end up with its preview or its failure placeholder.